Reading an enumerated keyword from the settings files is spelled out by hand in several places: a default string, a table lookup, a cast. Some places hardcode the default. I want one shared way to read keyword keys so that defaults always come from the keyword table and parsing stays consistent.

Right now ReadDirection fetches the string from PreferenceFile() with kHdiDataDirectionNames[0].keyword as the default. It then runs FindKeyword and casts value_or(0) to HdiDataDirection. The printer loader does the same thing through a file-local EnumFromKeyword. Paper types go through PaperTypeFromKeyword. Authentication is a literal comparison against "BASIC" with a "NONE" default. Each copy can drift, especially the literal defaults. I'm moving EnumFromKeyword into the keyword header next to FindKeyword and adding a ReadKeyword template that takes an IniReader, a section, a key and a table. It reads with table[0].keyword as the default and maps anything unknown to entry 0. ReadDirection then collapses to a single call. This assumes the header can include ini_file.h, and that PreferenceFile() returns something that binds to const IniReader&. Both still need checking.

Behaviour here should be unchanged. A missing key or an unknown word gives the first direction, and matching stays exact. A test should check that a missing key gives the first entry, an unrecognised word gives the first entry, a wrong-case spelling is not matched, and each real keyword round-trips through WriteDirection. For authentication, the test should also confirm that "basic" still reads as kNone. That depends on kAuthenticationModeNames ordering NONE first and spelling BASIC exactly, which needs a look.